When an autosave is recovered, the autosave file itself goes into the recent projects list. If the user later declines recovery and agrees to delete the autosaves, that entry still shows in the start-up dialog, pointing at a file that no longer exists. The start-up dialog should offer only projects that can still be opened.

The start-up test fixture can already seed settings with a recent list, answer the recovery prompt, confirm the "Delete autosave files" message box, and capture what the start-up dialog shows as `shown_recent`. Today nothing ties deleting the autosaves to the recent list. The settings file can still hold the autosave path, so the dialog lists it, and opening it reports that the file no longer exists. The start-up dialog now checks for missing files when a row is opened and offers to forget them. That catches the problem late, though. When the start-up deletes the autosaves itself, it already knows which paths just died and can drop them before the dialog is built.

The test should write a real project, alpha, and an untitled project saved at `autosave_path(data_dir)`. It should seed `recent_projects` with the autosave first and alpha second, decline recovery, confirm the deletion, and then check two things: the autosave file is gone, and the dialog shows exactly alpha. That check pins down both that the dead entry is removed and that the surviving entry stays listed. Whether the settings file on disk is rewritten too still needs a look where the start-up handles the deletion.